Playback and recording can be cut short by a stale notice from the player. When commands pile up, for example keys queued while a long play's file is written, the notice from an earlier Play, Record, Resume or Pause can arrive after several later commands. Today it may close the player and reset the buttons for something that is still running. Only the notice answering what runs now should end it.

Right now PlaybackControl keeps a noticeOwed_ flag. It is set when Play, StartRecording or Resume succeeds. Closing the player, finishing a recording or pausing calls SwallowOwedNotice, which sets IgnoreNextNotify so that AudioPlayerNotify drops exactly one later notification. That only works if notices and commands alternate neatly. If several commands go out before the interrupted command's notice arrives, the single swallow can hit the wrong notice, or it can be spent while a second stale one still closes the new play. A paused play that the device ends also reports nvFailure without any command having asked. A flag cannot tell which command that notice belongs to.

I'd rather tie each notice to the command it answers than count notices to swallow. The player interface will number every command from 1, expose LastCommand(), and pass that number to the notify handler. On my side, awaitedNotice_ holds the number of the command whose notice ends what runs now. It is set from LastCommand() after a successful Play, Record or Resume, and also after Pause, since a device-ended paused play answers that Pause. It is reset to kNoNotice (0, which no command uses) when the player is closed or a recording is finished. AudioPlayerNotify then ignores any command number other than the awaited one. The constructor's lambda and the header declarations must change to match, and SwallowOwedNotice and the global flag are dropped. Tests should cover a stale notice arriving after several later commands and leaving the current play alone, a failure of a paused play ending it through the Pause's number, and a notice after Close doing nothing.